Several test sources carry lines longer than the project's column limit, and the automatic formatter would rewrap them differently from how they are written today, which makes the formatting check fail. The long lines in these launcher test fixtures should be wrapped the way the formatter wants, with no change in behaviour. That way the tree stays clean under the formatter and future diffs show only real edits.

In this fixture, two statements run past the column limit. One is the ASSERT_EQ in the setup that runs QProcess::execute on "cp -a" to copy QB_BUNDLE_DIR into source(). The other is the static QRegularExpression in launcherMessages() that splits each launcher log line into a process id and a message. Both are written as single long lines, and the formatter would break them. The other test files in this round get the same kind of treatment: continuation operators lined up under the first operand, long arguments moved to new lines, and an empty while body collapsed to braces on one line. So this is a formatting-only pass driven by the configured style, not a hand-picked layout.

I let the formatter's choices stand rather than inventing my own wrapping. For the assertion, the break goes right after the opening parenthesis of ASSERT_EQ, and the execute call and the expected 0 follow on one continuation line. For the regex, the QStringLiteral moves to its own line. The raw string literal has to stay byte-for-byte intact, because any change there would change what the pattern matches. No behaviour changes. The existing tests should pass unchanged, and the formatter check should report nothing for this file.